The widget tests for labels and check boxes have grown into many small cases. Each one rebuilds the same fixture to check a single detail, and several only read back a value the test has just set. That makes the suite slower to read and easy to grow without adding coverage. I want fewer, scenario-style tests that walk one widget through a sequence of states. They must still pin down the visible behaviour: how an empty label is sized and drawn, that the box can stand before the text, and that right clicks and hidden boxes do nothing.

Right now the label and check box tests are split finely. AnEmptyLabelDrawsNothingAndKeepsALineOfHeight creates its own label just to check a zero width, a one-line height and an undrawn pixel. TheBoxMayStandBeforeTheText and RightClicksHiddenBoxesAndTakenClicksDoNothing each start from a fresh fixture. Several assertions add nothing because they only read back what was just set: getFontSize after setFontSize(24), getTextColor and getBackgroundColor, isTextFirst before and after setTextFirst, and getMaxLength or getAllowedChars in the text box tests. Related test files are getting the same treatment, so I want this file to match.

My approach is to extend the existing scenarios instead of keeping separate cases. The auto-sized label test already changes text and font size on one label. It can go on to set the font size back to 12 and the text to "". Then it checks a width of 0 and a height equal to Engine::TextSurface::lineSkip(fontFile(), 12). After frame.draw(), pixel(10, 10) should still be backdrop. I drop the old tail that set "x" and expected a positive width, because the same test already covers growth with text. One thing still needs a look: whether anything earlier in that test draws the frame. If it does, the backdrop pixel check could be fooled, or could fail, because of stale pixels rather than the empty label.

For the box-before-text case, I append it to ACheckedBoxShowsItsDiagonals, where the box is already checked, so the extra setChecked(true) is no longer needed. That test has just drawn the text-first layout, so I call paintScreen(backdrop) before redrawing. Otherwise leftover pixels from the first layout could make the pixel(11, 10 + s() / 2) and centre() checks pass by accident. I keep those pixel assertions and drop the isTextFirst reads.

The right-click and hidden-box checks move to the end of APressFlipsItOnceAndTellsTheFrameOnce. At that point the box is unchecked and frame.notices holds 2 entries. A right click, then setVisible(false) and a left click, must leave isChecked false and the notice count at exactly 2. That is a slightly stronger statement than the old empty() check, because it shows that neither event added a notice on top of earlier ones. I remove the intermediate isChecked assertion after the right click, since the final one covers the whole sequence. The "taken clicks" part of the old name falls away because CheckBoxOrder's AClickTakenByAnEarlierWidgetDoesNotFlipIt already covers it.

The edge cases to keep in mind are ordering and state carried over between steps. The label's font size must go back to 12 before the empty-text check, or the expected lineSkip would be wrong. The check box's state after two clicks must be known before the right-click step begins.

In the end, the tests should still pin down these behaviours. An empty label has zero width, keeps one line of height at its font size, and paints nothing. A checked-then-reordered box draws its marks at the box-first positions. Right clicks and clicks on hidden boxes neither flip the state nor notify the frame. Everything else here is readback and can go.